The static content tests only cover simple single byte ranges: an open start, a suffix, the last byte, and a start past the end. Nothing checks how the service answers abusive or awkward Range headers. Those are an end past the file size, hundreds of repeated ranges, overlapping ranges, several ranges that do not overlap, and a set in which every range starts past the end. We want those answers pinned down: a single merged part, the whole file, or 416, and never a multipart reply sent piece by piece. The fixture in this file should also use the shared service fixture instead of its own copy.

The StaticContent fixture builds its own TempDir, TestContent and ServiceProcess, and asserts in SetUp that the service has a URL. The other test files are moving to a shared hvtest::ServiceTest base from ServiceFixture.h. This file's fixture needs nothing beyond that base, so a type alias is enough and the tests keep using m_service and m_content. I switch the include from ServiceHarness.h to the new header. I still need to check that the shared base sets up the same temp directory, content root and accounts database that this file relied on.

RangesAnswerPartialContent is a table of Range value, status, Content-Range and body, and it only covers simple single ranges. I add cases that set out the service's range policy. An end far past the size, "10-99999999999", is clamped to the last byte. Seven hundred copies of "0-99" collapse to one 206 for bytes 0-99. The overlapping set "50-99, 0-59, 100-109" merges into the single span 0-109. The ranges in "0-0, 20-29" do not overlap or touch, so the service answers 200 with the whole file rather than multipart. I lean on the merge being exactly that, since 0-59 overlaps 50-99 and 100 follows 99. A set whose every range starts past the end gets 416 with "bytes */size", the same as the single unsatisfiable case.

Building the many-range header in a loop keeps the table readable. The header is long, though, and SCOPED_TRACE would print all of it on failure, so I trim the trace to the first 40 characters. That is still enough to tell the cases apart. I add a short comment above the test that says the policy plainly: cut to one part or answered whole, never piece by piece.

What the test should fix is the status, the exact Content-Range text and the exact body bytes for each case. I also need to check that the service really behaves this way, with repeated and overlapping ranges merged and disjoint ones answered whole. If it does not, the server side has to change to match.